When an image is made from a multi-session CD, the stored entries of each session do not follow the order the drive listed them in. Today the non-track points come first and the tracks after them, so mode-5 points such as B0 and C0, which the drive lists after the tracks, move to the front. A mounted image should report the disc's own table of contents, in the drive's order.

Today SFullTocSession keeps the non-track descriptors (A0, A1, A2 and others) in one vector and the tracks in another, sorted by first sector. Nothing records where each one sat in the drive's answer. The creator thread therefore writes all the others first and then the tracks, and it advances one data offset as it goes. The original interleaving cannot be recovered. I will give each track and each other point a position counted from 0 within its session. The others become a small struct that holds the descriptor and its position. DescriptorCount() sums both vectors. The parser that fills these structs has to set the positions, and I still need to check that code.

The creator then walks the positions from 0 to the count minus one and finds whichever descriptor sits at each one. Keeping the tracks sorted by sector is still useful, because their data offsets must be laid out in sector order. So I compute those offsets up front rather than advancing the offset while I walk. If a position matches nothing, the TOC is corrupt. The fuzz target should assert that the positions cover 0 to count − 1 exactly once. A host test with a two-session disc should compare the stored entities' session, point and zero byte against the raw TOC, which means the zero byte must now be stored too.